When a channel picked in channel mode is flipped onto the active side, its name and channel number should move with its frequency to the active side. The standby side then holds a frequency that no channel has, so it should show no name and the blank " CH-- " marker. Nothing checks this pairing today, so a label left on the wrong side could go unnoticed. It should be pinned down.

The main-screen key tests already cover channel wrapping: a never-edited channel gives 118 MHz and a blank standby name. They do not cover what each side shows after an ACTIVE flip from channel mode. My scenario starts with 123450 active and 126000 standby, and gives channel 2 the frequency 121500, the name "TOWER " and the type "TWR   ". It enters tuning mode 3, steps up once to channel 2 and taps ACTIVE. After that, ActiveName should be "TOWER " and ActiveChannelText "CH 2". StandbyName should be six spaces, because the old active frequency belongs to no channel. I am not yet certain the firmware keeps the labels on the active side only, so whether production code needs a fix still needs a look once the test runs.

I check the standby side two ways: through the state string and through the pixels. On the surface I compare the 48×8 region at (56, 40) with unhighlighted TextArt of " CH-- ". This catches a stale channel number that is drawn but never reflected in the state. TextArt most likely comes from menu_test_support.h, so that header needs including here. I sample at tick 230, shortly after the tap at 220, and run on to 240 so the callback fires. Timing follows the existing Taps and TapKey helpers and uses no new seams.